The test harness's fake main window forwards controller calls (reset window, enable refresh, set title, set function parameter, set active window) straight to the page. The controller also makes these calls from its pump and tour threads, so page widgets get touched off the GUI thread. That can crash or corrupt state in the simulator test, the screenshot program and the benchmark. The fake should deliver these calls in the GUI thread, the way the real main window's queued signals do. It also needs to forward changes to the number of shown windows.

Today each override on the stub main window checks that `page` is non-null and then calls the matching slot right away, in whatever thread the caller is on. `ResetWnd` and `EnableRefresWnd` forward only when `type` is 0. The other three forward unconditionally. The real main window reaches the page through queued signals, so slots run in the GUI thread. This fake skips that step. When the controller calls from the pump thread or a tour thread, the page's slots run off-thread, which breaks Qt's widget threading rules. There is also no override for `ChangeShowWnd`, so layout-count changes never reach the page through this stub.

I'll route every forwarder through one private helper that takes a `std::function`. If `page` is null it returns. If the current thread is `page->thread()` it runs the call directly, so GUI-thread callers keep their synchronous behaviour. Otherwise it uses `QMetaObject::invokeMethod(page, call, Qt::QueuedConnection)`. Using the page itself as the context object means a queued call is probably dropped if the page is destroyed first. I could mirror the real signal wiring instead, but that would mean declaring signals on the stub just for tests, and a lambda helper is simpler. The lambdas capture by value, so the title `QString` is copied. The `type == 0` filter moves inside the lambda. `ChangeShowWnd` is added with the same routing, and `QThread` needs an include.

A test should drive these calls from a non-GUI thread and assert that the slots run in the page's thread, and only after the event loop is pumped. It should also check that direct GUI-thread calls still take effect at once, and that `ChangeShowWnd` reaches `slot_ChangeShowWnd`.